The table-driven test for outbox replays in the ODBC outbox tests is hard to read and extend. Each case names its expected traffic with a word ("arrays", "rows", "again"), and the body turns that word into array sizes, solar row numbers and a commit-or-rollback ending through branching that hides what each case expects. The fake driver manager is also reset field by field, so any state not cleared can carry over between cases. I want each case to state its expected execution sizes and transaction ending directly, and each case to start from a fully fresh fake driver.

Today every case carries a `sent` string. After the replay, the test builds the expected `arraySizes` from it. It starts with {100, 50}, replaces that with 150 ones unless the mode is "arrays", and for "again" puts a leading 100 in front and 1..100 before 1..150 in the solar sequence. The ending is derived as SQL_ROLLBACK for "again" and SQL_COMMIT otherwise. A reader has to run this branching in their head to know what "a row of the array fails" actually expects. Adding a case with a different shape, such as a failure in the second array, would need yet another mode word and another branch.

My plan is to give each case two explicit fields: a vector of rows per execution and the expected `SQLSMALLINT` ending. I need one convention for "the whole replay again, one row per execution". A zero entry means 150 single-row executions with solar 1..150, starting from 1 again. A non-zero entry n means one execution of n rows, continuing the solar numbering from where it stands. The four cases then read straight from the table. "stored" is {100, 50} with commit. "a row fails" and "a deadlock" are {100, 0} with rollback. "a driver without arrays" is {0} with commit. I checked that the expansion gives exactly the sizes and solar sequences the old branching produced, so the expectations stay the same. I considered listing all 150 ones literally, but that makes the table unreadable, so the zero marker is the better trade. The `rows` constant goes away and the loop that makes the readings uses 150 directly, since the zero convention already fixes that number.

For the fake, I replace the three `clear()` calls on `executed`, `arraySizes` and `endings` with assigning a fresh `FakeDriverManager{}`. Each case then starts with default `failingRow`, `noArrays`, leftover `execResults` and any counters the fake keeps, not only the three vectors. This assignment comes after the first `Sender(times).reset()` that fills the outbox, so whatever the fake recorded while filling is discarded, just as before. One thing still needs a look: the fake must have no state that the test fixture sets up once and relies on later, such as a default connect result. If it does, a default-constructed fake would lose it.

I also drop the `Waiting()` equals zero and `Rejected()` empty assertions from this test, so it focuses on the shape of the traffic and the ending. The log check that expects "150 readings sent from the outbox, 0 waiting" exactly once stays, so an outbox left non-empty would still show up here. Before removing the `Rejected()` check I want to confirm that rejection outcomes are pinned by another test, such as the SQLSTATE test just above. Otherwise I would be losing coverage for the failing-row case.

Edge cases in the expansion are where I need care. For a zero entry, `first` must reset to 1 rather than continue from `solar.size() + 1`, because the one-by-one pass resends every row from the start. `sizes.insert` has to add 150 copies of 1 for a zero and a single copy of n otherwise. The inner loop bound must use 150 or n to match. A mistake in any of these would quietly change the expected sequence.

The test should keep pinning the exact sequence of array sizes, the solar values of executed rows in order, the single transaction ending per replay, and the one log line with 150 sent and 0 waiting. It should do this for a clean replay, a row failing inside the first array, a deadlock victim, and a driver without array support.